Two test files each have their own helpers for running a Unix command under Wine and waiting for it to finish. The helpers have drifted apart. One reports the command's exit status. The other only reports that the command finished, and it uses a fixed marker file name. The soak test therefore cannot tell whether xdotool failed. I want one shared helper in the test support library that waits for the command and returns its exit status, so every test checks the result the same way.

Today one test file has RunUnix returning an int. It builds an sh command line that writes `$?` into a `.tmp` file and then moves it onto a per-call marker named with a serial counter. It starts that through its local Run helper, which waits on the Windows process handle, then polls for the marker. The soak test's RunUnix returns bool, always uses "soak-done", and only touches the marker, so a failing xdotool looks like success. Wine starts Unix programs without waiting for them, which is why the marker files exist at all. I'll move UnixName and RunUnix into the support desktop file and declare them in its header with a default timeout of 20000 ms, returning -1 on a timeout.

I won't move Run along. The shared version can start the shell with CreateProcessA, close both handles straight away, and poll for the marker. Waiting on the handle adds nothing, because the marker is the real signal. If the process can't start, it returns -1, the same value as a timeout. Writing to `.tmp` and then renaming stops the poll from reading a half-written status. The per-call serial keeps repeated calls from seeing a stale marker. atoi needs stdlib.h. The soak test should assert that the status equals 0 rather than a bool, and both test files should drop their local copies.